Two places work out a result row's SI unit, each with its own switch over the measure: the column headers built from the result fields and the result-row unit text. Both map the sizes to mm, the lengths, weights and resistances to a chosen unit, and the rest to nothing. They can drift apart. We want one shared definition that both use, so the headers and the rows always name the same unit.

This file has a local unitSymbol(Measure) that maps Thickness and Millimetres to "mm". It maps Length, Mass and Resistance to the symbols of the fixed kLengthUnit, kMassUnit and kResistanceUnit, and anything else to an empty string. columnsOf uses it to build the " [unit]" bracket on each header. unitOf elsewhere repeats the same switch over an optional ShownUnits. I plan to add a shared siSymbol(Measure, const ShownUnits&) beside the per-unit siSymbol overloads, drop unitSymbol here, and pass a ShownUnits built from the three constants. Passing units in, rather than keeping a per-caller default, lets unitOf reuse it too. unitOf keeps returning "" for Length, Mass and Resistance when no press has chosen units, and for other measures it falls back to ShownUnits{}.

The new switch should list Text and Count explicitly, with no default, so the compiler flags any new Measure. A test should pin down the header brackets for each measure: mm for Thickness and Millimetres, m, g and Ω from the constants, and no bracket for text or count rows. It should also check that unitOf still gives "" for a chosen-unit measure before a press.